When a mesh is copied into another form, for example a progressive mesh turned back into a Direct3D mesh or a clone made for a geometry mesh, the copy loses the names of its source's Material objects. Saving the copy should keep those material names, as a conversion back to a Direct3D mesh already does.

At this spot, CDXMesh::Initialize from a CDXPMesh fills m_MaterialObjects by hand. It calls RemoveAll and then appends each source->GetMaterialObject(i) in a loop. CDXPMesh::Initialize does the same work a different way. Other copy paths never carry the Material objects over at all: CDXPMesh::InitializeClone, CGeoMesh::InitializeClone into a CDXMesh, and CDXMesh::InitializeClone into a CGeoMesh. Their copies come out unnamed. I'm adding a CDXMesh::SetMaterialObjects that copies the array under the object lock and skips a deleted mesh. Every path into a CDXMesh can then use it, and this loop becomes a single call that takes the source's whole array through a new GetMaterialObjects accessor. A direct write to m_MaterialObjects here would skip the lock and the deletion check.

Edge cases matter. The array is held and not owned, so a NULL entry means an unnamed material. The geo mesh should hand over names only when it has its own material list. A list made only to draw the source names nothing. The DX-to-geo clone should pass names only when there is exactly one object per material. Tests should check that each copy path keeps the names in order and that a mesh with default materials only stays unnamed.